During a long analysis the progress log goes quiet: a block search or the final search over every gene shows one line when it starts and nothing more until the next step. On a big network that can be minutes with no sign of life, and it is hard to tell a working search from a stuck one. The log should show how many attractors the current step has found so far and keep that count up to date, without flooding the terminal or a log file. The basin and trap-space lines should also read as actions ("computing …").

Right now reportProgress writes the states-format line and, when a log stream exists, shows progressLogLine for the event with the seconds since the call began. That is all the log ever receives. It hears about a step once, when the step starts. The searches find attractors one at a time during a step, but they have no way to tell the sink, so the line stays frozen. stageText can only print "so far" totals for a block after the first, and finalSearch only says "every block searched" once the count is known.

I'll give progressEvent a found field and let the log remember the step under way as a current event, plus the time of the last line it showed (shownAt). reportProgress stores the new event as current, so found starts again at zero with each step. A separate call adds found attractors to current and redraws the line. Redraws are rate-limited: at least 0.1 s apart when rewriting in place on a terminal, 1.0 s otherwise, so a plain log file gets roughly one line a second at most. I don't want to send a fresh event per attractor through reportProgress, because that would also write states-format lines and reset the step. A search that gives up can drop attractors it already reported, so I need a matching call to take them back. It clamps with std::min so the unsigned count never wraps.

In stageText, a block appends "N found in this block" when found is above zero. An uncounted finalSearch appends the found count. Basins and trap spaces get the "computing" wording. The three event helpers must now initialise six fields. The searches themselves still need a look to work out where to report finds and losses. At the entry point, when the log goes to standard error and the file name was not typed at a terminal, a newline keeps the log off the prompt's line.

Tests should check progressLogLine text for a block with and without found, and for finalSearch counted and uncounted. They should check that a zero count or a missing log does nothing, that a new event resets found, and that a loss larger than the count leaves it at zero.